A window position restored from settings can be any integer, since a damaged settings file can hold anything. For extreme values such as INT_MAX or INT_MIN, the check that decides whether the saved spot is still reachable on some screen adds size and offsets that overflow. It may then wrongly judge the window visible. Any saved point and any size, negative or huge included, should give either the saved point (if truly reachable) or a spot on the primary screen, with no overflowing arithmetic.

ShownPosition builds a strip rectangle from the saved point, the window width and StripHeight. It intersects that strip with each screen's availableGeometry and keeps the saved point if enough of the strip shows. QRect's right and bottom come from x + width - 1, so a saved x near INT_MAX or a size of INT_MAX overflows before any test runs. A negative size such as (-1, INT_MIN) also makes the min() thresholds negative, so a meaningless intersection can pass them. I'll first normalise the size to between zero and QWIDGETSIZE_MAX. Then I'll clamp the saved point against the union of all screen geometries: x to between reach.left() - width and reach.right() + 1, y to between reach.top() - StripHeight and reach.bottom() + 1. A point past the screens stays just past them, so it still fails the test. The values are bounded, so the sums can't overflow.

I'll also require the intersection to be non-empty, so that zero thresholds from a zero size can't accept a miss. With no screens at all I return the saved point unchanged, because there is nothing to measure against. Tests should cover saved points at INT_MAX/INT_MIN combinations, both through settings and by calling ShownPosition directly with sizes 0, ordinary, INT_MAX and negative. The result should land inside the primary available geometry. The existing case at (40, 30) should still be kept.